The series-ID lookup test builds its cases by looping over a hand-written array of eleven names with a hard-coded count and assumes each name's ID is its position plus one. That is brittle and hides what is actually being checked. The data should be a few explicit cases with stated IDs and labels that say why each case matters.

Today seriesIds_data walks a char array of eleven series names, loops with a literal bound of 11, and emits rows whose expected id is i + 1, with the row name being the series name itself. The test therefore restates the whole table in a second place and only works while the array order, the literal count and the real numbering all agree. Reordering or adding a series would break it, or worse, make it check the wrong thing quietly. The rows that follow, such as "lower case", "empty" and "prefix only", already use descriptive labels and literal ids, so the loop does not fit the rest of the data.

I want explicit rows that each carry a literal id and a label giving its purpose. That means the first entry (SERIES_KESTREL4, 1), the last entry (SERIES_TAMARIND, 11), and the KESTREL5 family, where names share a prefix: the plain SERIES_KESTREL5 as 3, then the _UHD variant as 5 and the _RX variant as 6. These should show that matching is on the exact name, not on the first prefix that fits. Nothing outside the data function needs to change.